The headless command runner only executes page messages read from standard input, and there is no way to ask it which commands exist. Tooling and people writing scripts for it have to guess or read source. Running `varnel-cmd --manifest` should print the command table and exit, without starting the application.

Right now main takes no arguments. It goes straight into varnel::app_main, which sets up a static AppState and a TaskRuntime and then drives the dispatcher from standard input. So any caller who wants the list of commands has to start the whole runtime, or has no way to get it at all. I want the manifest output to come before app_main is called. That way it needs no state or task runtime and just writes the table to std::cout and returns 0. I compare argv[1] through std::string_view so there is no std::string allocation.

I match only the exact case of argc == 2 with "--manifest". Any other argument count falls through to the existing stdin loop, so current invocations keep working. The printing itself belongs with the dispatch code, as print_command_manifest taking command_table(), so that other callers can reuse it. A test should run with --manifest, check that it exits 0, and check that every table entry appears in the output. A second test should confirm that stdin is not read in that mode.